If a member's begin throws partway through a recursive update begin on an entity collection, the collection is left half open. Its own bracket and the members already opened stay open, and the recorded list names members that were never opened. A failed begin should leave nothing open and let the exception pass on.

Right now begin_update_recursive opens its own bracket and copies all of members_ into opened_ before any member has begun. It then bumps holds_ and calls begin_update_recursive on each member by index. If member k throws, the exception escapes with the own bracket open, holds_ raised, and opened_[level] listing every member. A later end_update_recursive would then close members that never opened. It would also close the ones that did.

I'll start opened_[level] empty and append each member only after its begin returns. The loop runs over a local copy of members_, so listeners that change membership during a begin don't disturb the iteration. On failure I call end_update_recursive from an undo-on-failure wrapper and then rethrow. That reuses the normal closing path. It closes exactly the recorded members and the own bracket, and it probably pops the level and releases the hold too; I need to confirm that in end_update_recursive. The member that threw is not recorded, so it must clean up after itself, and by recursion it does under the same rule. If the own begin_update throws, nothing has been pushed yet. A test should make the third member throw. It should then check that the first two got their end, the thrower and later members got none, the collection's bracket is closed, holds_ and opened_ are back where they started, and the exception reaches the caller.